Buttons and the other controls reach straight into the single main window: they call its handle, its globals and the Win32 API directly. That ties every control to one window, so none can be built or tested without a live window. Controls should act only through the window they belong to.

Today a Button is built from just its two images. Its actions talk straight to the main window. mouse_down, mouse_up, mouse_leave and activate call invalidate_main_window. CloseButton sends WM_CLOSE to main_window. DonateButton opens the web page itself. AboutButton calls ShowWindow and SetCapture on about_window. The cause is that nothing tells a control which window owns it, so it falls back on globals. I'll give the Button constructor a WindowState reference and pass it to Component. Repaints go through the component's own invalidate(). The clicks call shell functions on *window for closing, the donation page and the about panel. The header comments then describe the effect on the window instead of a message or mouse capture.

I could have kept the globals and added a switch for tests, but passing the owner in matches what EBSButton and Slider are getting. The inherited constructors in CloseButton, DonateButton and AboutButton pick up the new signature without edits. Every place that creates a button, probably in the main window's control setup, has to pass the state. A test should build a button on a plain WindowState and check four things. A press and release runs the action once. A release after mouse_leave does nothing. activate runs the action. A missing normal image gives a 0 x 0 button.